The ZipBuilder test-helper header is out of step with the project's formatting style. The trailing comments on the entry fields are padded into a wide column. The chained setters are squeezed onto single lines. Code in other files has the same problems. Running the formatter over this header should leave it unchanged, so that later edits show only real changes. Behaviour must stay exactly the same.

The header describes the builder's entry fields: crc, overrideSize, size, extra, comment, method and zip64. Their trailing comments are hand-aligned with extra spaces into a column further right than the formatter puts them. The setters setStub, setComment and setZip64End are each written on one line, with the assignment and the return of *this inside braces. The formatter rejects both of these, so running it over the file would rewrite it.

I want to apply the formatter's output, not tweak the code by hand. The comments on extra, comment, method and zip64 line up in a shared column one space past the longest of those four declarations. Each setter body expands to one statement per line. Across the project, short function bodies such as append16, endRecordAt and trainHam are collapsed onto one line, while these setters end up multi-line. That suggests the formatter treats two-statement bodies differently from single-statement ones, and I will accept whatever it produces. No declaration, default value or comment text changes. The fluent chaining still returns *this, so callers such as the test files that chain add, setStub and build are unaffected. No new test is needed. The existing ZIP tests should still build and pass, and running the formatter again over the header should change nothing.